When an input object names no live object, the service stores error 7007 with no detail. When several inputs are refused and a refusal has no key, the caller cannot tell which input failed. The error should name the uid exactly as the request sent it.

Today `checkValidAndLoaded` stores `ERR_INVALID_TAG` through a plain `ERROR_store(3, ...)` when `POM_is_tag_valid` reports the tag invalid. `deleteObjects` does the same for null or invalid tags. Neither attaches anything that identifies the object. For an invalid tag there is no object to describe, so the only useful detail is the uid the request carried. I'll add one static helper on `DataManagementUtil` that wraps `ERROR_store_about` with the uid from `tagToUid`, and have both callers use it. That way the message cannot drift between the two places. The helper returns the stored code, so `checkValidAndLoaded` can keep assigning it to `status`.

The uid is quoted because a null tag probably yields an empty uid, and an empty string would otherwise read as no detail at all. While in `deleteObjects`, the referenced-by-non-folder refusal should also name the object, here through `POM_label_of`, since that object is live. Tests should check that an invalid tag reports 7007 with the quoted uid, and that a null tag reports `""`.